A free followed at once by an allocation of the same size is the most common pattern on kind-0 (size-class) tags. Today it pays the full cost twice: the block goes onto its class list with counters and peaks updated, then comes straight back off with the same bookkeeping reversed. That pair should cost close to nothing. Memory reports must stay exact, with in-use, free, overhead and peaks as they are now. Each class must still hand blocks out last in, first out, and a long run of frees or allocations must not get slower.

Right now psp_getMem, for a normal small request on a running tag whose alloc method is bucketAlloc, tries bucketTryPop on the class list and falls back to allocUnlocked. psp_freeMem, when the free method is bucketFree, tries bucketTryPush and falls back to bucketFree. Every push and pop touches the list head and the inUse and freeBytes counters, and checks peaks. For a free that an allocation of the same size immediately undoes, all of that work is wasted.

My plan is to let the most recently freed block wait in the state (lastFreed, with its header copied into lastHeader as one word) without pushing it or counting it. An allocation with the same header word takes it back with nothing to count. Any other operation spills it onto its list first, so LIFO order holds. The block may wait only while free bytes stay within their peak, so taking it back or counting it later can never raise a peak. The report path has to add it back in: bucketInfo subtracts the waiting block's requested size from in-use and adds its block size to free bytes.

The open question is how the inline paths learn that a block is waiting. I could test lastHeader on every call, but then a long run of frees would pay an extra check on each one. The inline paths already compare rec->methods.alloc and rec->methods.free against known functions, so I encode the state in those pointers instead. bucketAlloc means nothing waits, and bucketAllocWaiting means a block may wait. bucketFreeWaiting means the next free may wait. A free that finds a block already waiting spills it, switches free back to bucketFree and leaves alloc on bucketAllocWaiting, so further frees in the run go down the old path. The next allocation switches alloc back to bucketAlloc and re-arms free with bucketFreeWaiting. If the waiting block has a different size, bucketTakeWaiting reports that through `other`, and I send the request to allocUnlocked. I expect that to reach allocLargeOrRefill, which spills before popping, but I still need to check that allocOrJump gets there. Otherwise I use a new allocBucket helper that pops from the class list with counting and falls back the same way.

Other code has to change along with this. allocLarge, allocLargeOrRefill, freeBlock and bucketRealloc must spill first. bucketFreeAll must clear lastHeader, using kBucketNone, which is safe because no request has size 0. The state gains two words, but the overhead has always started at 176 bytes, so I shrink grow to uint8_t. The assert becomes sizeof(BucketState) <= kStateBytes, and bucketFreeAll resets total to kStateBytes. The two entry points now branch more, so I align them to 64 bytes to keep their code layout steady.

Tests should check the following. A free followed by an allocation of the same size returns the same block, and bucketInfo's counters are identical before and after the pair. A free followed by an allocation of a different size spills the block correctly. A run of frees then allocations comes back in LIFO order. Realloc, large allocations and free-all all behave correctly while a block is waiting. No peak rises from waiting. Since kBucketInline is false under PSP_TESTING, those tests probably have to drive bucketAllocWaiting and bucketFreeWaiting through the methods rather than the inline branches.